The bench runner is now meant to signal the process groups it starts, and to end whatever a program left behind, even in another session. The refusal test that checks bench.sh takes only its own options still runs the script as a plain child of the test. So a runner bug that sent a signal to every process, to its own group or to init would hit the test process itself, or worse, and the test would not catch it. The refusal checks should run the script in a session of its own, under the same guard against such kills that the runner's own tests use. A run ended by a signal should fail with a clear message.

Today the bench lambda in BenchTakesOnlyItsOwnOptions calls runProgram with "env", the PATH override, "bash", the script and the arguments. One case passes RunOptions with outputFile set to /dev/full to check the "cannot write the table" error. The runner now signals process groups and sweeps up leftovers. If it ever called kill with -1, 0 or 1, a test running it as an ordinary child would share its group or session and take the hit. The runner's own test file probably already moves its filter and guard into a shared header, SystemCallGuard.h, so this test can reuse it rather than repeat the seccomp code.

I'll build the QProcess myself. Its standard input is the null device, and its output goes to a file only when one is asked for. Then startGuarded with guardFilter() starts the script in a new session under the filter, and waitForProgram collects the run, with a 120 second limit. The RunOptions parameter becomes a plain output-file string. The /dev/full case then passes the path directly. I still need to check that startGuarded, guardFilter and waitForProgram have the signatures I expect in the shared header.

Every call now checks that run.signal is 0. If the signal is SIGSYS, the message says so: the filter ended the runner at a kill of -1, 0 or 1. That needs csignal for SIGSYS, which may already come in through the includes and is worth checking. The existing status and error-text expectations stay as they are. The /dev/full case should still exit 1 with "No space left on device" in its errors.